The test file for work names and paths also covers two helpers that are not about work-file paths or the name rule. One is the rule that swaps a shader path's last five bytes for ".pre". The other is the printable escaping from the messages header. That extra coverage pulls the messages dependency into this suite. I want this file to test only path joining and the safe-name rule, so it changes only when those do.

Right now the file includes "package/messages.h" alongside "package/work_name.h". Besides JoinByPlainConcatenation and OnlyNamesOfAFileOfTheirOwnPass, it has two more tests. StemRuleSwapsTheLastFiveBytesForPreAndBack checks that preFilePath counts bytes and never looks for the dot, so "w/water.HLSL" becomes "w/water.pre" and "w/abcde" becomes "w/.pre". PrintableShowsControlBytesAsHex checks that printable escapes newline, ESC, DEL and NUL as \xNN and passes high bytes like \xE9 and \xFF through unchanged. Neither test fits a suite about joining paths and the name rule. The printable test is the only reason this file needs the messages header, as far as I can tell.

I'll delete both tests and the messages include, and leave the remaining two tests exactly as they are. Before removing the include, I need to check that nothing left in the file uses anything from messages.h. The behaviour those cases pin down still matters: byte counting without a dot search, short names, embedded NUL, and high bytes passing through. So I should confirm where preFilePath and printable are now covered, or whether they are going away with the other changes. If they stay and no other test exercises them, those same cases probably belong in a test file next to their own code rather than being lost. After the edit, the suite should still build and pass with only the work_name header included.